The back-office sync runs as one process-wide instance, and tests redirect its posts through global setters. A test has to start, stop and reset that global state itself. If an assertion ends a test early, the reset is skipped, and the next test inherits a redirect that may point at a route object that no longer exists.

Sync should instead belong to the till screen's services, with the post destination supplied when those services are built. Each test can then control where its till posts, or run a separate link of its own, without leaving anything behind for the next test.

Today the end-to-end tests drive a global sync. The fixture's TearDown calls StopBackOfficeSync. The cash-sale test calls FService->RouteTillHere, then StartBackOfficeSync(*FStore), then CollectBackOfficeCycle() with no argument, and reaches the manager through BackOfficeSyncManager(). The killed-service test keeps a THttpsTestRoute on its own stack and hands its address to SetBackOfficeTestRoute, clearing it with nullptr only on its last line. The held-answer test installs a lambda through SetBackOfficePost and clears it with SetBackOfficePost(nullptr) near the end. Any failed ASSERT_ before those final lines returns from the test with the global still set, and in the route case it still points at a destroyed local.

The remedy is to give the screen's services their post function when they are built. In the fixture constructor I set FServiceOptions.BackOfficePost to FTillPost.Post(). FTillPost is a small routed post held by the fixture. It keeps its target in shared state, copies that target under a mutex, and calls it outside the lock. When no target is set, it falls back to PostZelkoEposJson. A test switches destination with FTillPost.RouteTo, either to FService->TillPost() or to BackOfficeRoutePost(Child->Route()). The route is passed in by value rather than as a pointer to a local, and nothing needs clearing afterwards. The assignment has to sit in the constructor, because TTillScreenTest::SetUp probably reads the options when it builds the services. FTillPost is a member, so it is fully built before the constructor body runs.

Everything then goes through Services().BackOffice(): Start, Stop in TearDown before FService is reset, and Manager()->TimerTick. The shared helpers WaitForBackOfficeWorker, CollectBackOfficeCycle and SyncBackOfficeNow need to take the link they act on instead of reaching for the global manager. That change also affects the booking end-to-end test and the sync unit test, which switch to their own routed post or their own link in the same way.

The held-answer test is different, because it wraps the post to hold the answer back. Rather than bending the screen's link, I build a TBackOfficeLink of the test's own from *FStore, FPrinters and a lambda that calls FService->TillPost() and then blocks. The screen's link is never started in this test, and the manual cycles all run on Link. Declaration order matters here. Lock, Released, Hold and Stored are declared before Link, so they outlive it, and any worker still inside the lambda while the link is destroyed touches live objects. Whether the link's destructor stops and joins its worker still needs a look.

In the killed-service test, RouteTo is only called while no worker is running: once before any cycle starts, and again after WaitForBackOfficeWorker and a tick. Because a cycle reads the target once at post time, a switch cannot tear an in-flight request. The fallback to PostZelkoEposJson keeps any fixture that never routes working as before.

The tests should keep pinning the same behaviour. In the cash-sale test, a sale reaches the back office once, and a later cycle exports nothing new. In the killed-service test, a service killed before committing leaves backoffice_last_sale_id empty and stores nothing, and a restarted service then stores the sale once, even when it is sent again. In the held-answer test, rows changed while the answer is held go out again, and their pending counts clear. Beyond that, running the fixtures in any order should behave the same, since no global override can now outlive a failing test.